When a seller site changes its pages, someone has to find which configuration entry broke, and the configuration check does not help enough. It reports problems with the file's own entries, but does not say what the lookup actually reads from a saved capture, or which entry to blame when a changed configuration stops reading it. There is also no easy way to locate a known value in a capture and get replacement markers. The check should report what the lookup saw and the entry at fault. `--find` (with `--field` when a value is ambiguous) should propose pasteable lines, and say why when it cannot.

The configuration check's tests are mostly table rows: a bad pair of text goes in, and a line starting with the entry's location and the finding must come out, with `hasErrors()` matching an "error" prefix. I am adding one static row. If entry 67, the start of the nick, is longer than one character, that is an error. The nick is read from one character after the marker, so a two-character marker like `">` would silently shift what is read. The message has to say that, not just that the value is too long.

The larger need is checking a configuration against real captures. A maintainer changes one marker and wants to know what the lookup now reads on a saved capture, and which entry to blame. So the tests run the CLI as `check-config <config> <capture folder>`. They take each capture's own `01-config.htm`, decoded as code page 936, and replace one fragment before writing it to a new file. A `QVERIFY` first confirms the fragment is in the file, so a reworded capture fails loudly instead of testing nothing. The rows cover several cases. An unchanged config should report the user and list numbers, the entries used, and the page encoding ("read as gbk"); this ties in with captures now recording content type and encoding. If the list number is cut too far, it swallows markup, and the report should add that the expected result is not in the capture. A layout or verification marker with a colon changed should be blamed by entry number, and entry 24 should also be reported as found on none of the captures. Changing entry 27's text should show the new verification text against the one the record says. Changing the nick end should be reported as the search page no longer matching the buyer. Entry lists must not repeat an entry, so I assert that "[entries 5 5 " never appears.

I compare with substring checks on free text rather than exact output. The wording around the facts will keep changing, and the facts are what matter.

For `--find`, the JSON output is the contract. `proposal.reads` must be true and `lookupReads` must equal the value searched for. The strongest check is a round trip. I remove the capture config's lines for every proposed entry, paste the proposed `lines` back and confirm with `--expect` that it passes, then confirm the broken file fails. This proves the markers work rather than just looking plausible. The rows cover both page layouts and a capture that only has browser text. They also cover a value ("2") that can appear in many places and needs `--field neutralCount` to pick the right one.

Two cases must not produce a proposal, and both should exit with 1 and a reason on stderr. One is text that appears on no page of the captures. The other is a date like "2006-03-15", which sits on a page the program reads by its own rule, so markers would mean nothing there.

Other parts move with this. Fetching now treats error statuses as no page, except 429 and 503, which keep their body so the lookup can recognise blocking. The capture index keeps `contentType` and the encoding, and older captures without it fall back to 936. The check's report probably draws on these, but how it prints them still needs a look against the capture code.